Every time the launcher bar turns a page, it decodes each of the ten entry icons from disk again and scales each one to fit the button. A user flips pages often, and this repeated decoding is wasted work. What is wanted is for a page turn to reuse icons it has already read. The bar must still show what each icon file holds now: a picture the user puts in place later should appear at the next page turn. If an icon file is removed, the button should go back to its plain face with the entry's first character.

Today paintPage, for each non-empty entry, builds a QImageReader on launchIconPath(app, n), reads the image, and hands a QPixmap to showIcon. If the image is too large, showIcon scales it to 20 pixels with smooth transformation. The read, the pixmap conversion and the scale all happen on every paint, so a page turn costs ten decodes and up to ten smooth scalings, even when nothing on disk has changed. The comment above showIcon already notes that registration saves a 36-pixel picture, so scaling is likely the usual case.

I'll keep decoded icons per path in an app-held state, using app.state<>, so the cache lives as long as the app and not as long as the form. Each entry stores the icon already scaled to button size, so showIcon no longer scales it. Scaling moves into a helper, fitted, that takes the QImage. To keep the bar showing what is on disk, I key validity on the file's size and last-modified time from QFileInfo. That is one stat per button instead of a decode, and it catches a user dropping in a new picture. I also cache the "holds no picture" result as a null pixmap, so an unreadable file is not re-decoded on every turn either. If the path is no longer a file, I drop its entry and return null, and paintPage falls back to showFace with the first character. An alternative would be a file-system watcher, but that adds lifetime and platform quirks. A stat is cheap and certain.

One edge case is a replacement that keeps both size and mtime, which is plausible when registration rewrites the icon within the same timestamp resolution. So I add forgetEntryIcon(app, n), declared in the header, to drop the cached entry explicitly. The code that rewrites a Launch icon should call it; that caller still needs finding and wiring up.

The test should write a 32×32 red BMP and pin its mtime. It then shows the bar, checks the centre pixel is red, turns a full cycle of pages, and checks it is still red. Next it overwrites the file with blue and a later mtime, turns again, and expects blue. Finally it removes the file and expects a null icon and the first character as the button text.